The list box chooses its normal, disabled or focused look through its own private routine, hooked to every condition change, instead of through the state-look hook its base class provides. The list box should pick its look through that shared hook, so its look follows enable and focus changes like other controls.

Right now LListBox keeps a private SelectOwnLook that picks kNormalLook, the disabled look or the focused look. It falls back to 0 when the skin lacks a look. The routine runs from OnInitialized, and from ApplyDescriptor once the list is created. It also runs from an OnConditionsChanged override that reselects on every change. The comment there explains why: the first change a list sees is reported against none, so a list disabled before any other change would never see its enabled bit turn off. That override works around how conditions are delivered. It leaves the list outside the virtual hook its base class offers.

I will make the routine an override of that base virtual, named SelectStateLook. In the header I move its declaration, with its comment, to the public overrides and drop the OnConditionsChanged override. The base then probably reselects the look whenever state changes. I still need to confirm it covers the disabled-before-any-change case. The calls in OnInitialized and ApplyDescriptor stay. A test should disable a list before anything else changes and expect the disabled look, then check that focus gives the focused look.